The Leaf and Branch Texture window only ever edits the first colour variation of a tree. A tree can carry several variations, such as seasons, each with its own leaf and bark material, but the others cannot be reached from this window. Nor can variations be added, renamed or deleted there. I want to pick the variation the material controls edit and the pictures show, and to manage the variation list in the same window. The preview should follow the choice, and undo, redo and loading a new tree should keep the shown variation sensible.

Today frmLeaf works on variation 0 everywhere. LeafMaterial and TrunkMaterial reach into `Variations.at(0)`, and SliderFieldFor and CheckFieldFor build on them. ChooseTexture and ChoosePlainColour index `tree_.Variations[0]` directly, and LoadTexture and RecallTexture are called without any variation. The guards only ask whether `Variations` is empty. Nothing is wrong with variation 0 as such. The problem is that no other variation can be edited, so a second season's leaf texture or colour is out of reach from this window.

I plan to give the window a `variation_` index and pass it to every material lookup. The helpers then take a variation argument, and their bounds checks become "index below size" instead of "not empty". The other approach the code suggests is to keep everything on slot 0 and swap the chosen variation into it. I reject that because it would reorder the file's variations and make undo confusing. An explicit index is also what the preview pictures need: the port can ask for the shown variation's material rather than always the first one. The iteration-level sliders (leaf size, variance, curvature) still write to `tree.It(1)`, because those values are shared and not per variation. Only the materials switch.

For the interface I'll add a row below the trunk sliders. It holds a separator, a "Colour Variation:" label, a combo box of variation names, and Add..., Rename... and Delete buttons. The window grows from 4590 to 5010 twips to fit it. Choosing an entry in the combo loads that variation's pictures and refreshes the controls. It leaves the outline editor alone and emits VariationChosen so the editor port can point the preview at it. UpdateAll and the new ShowVariation rebuild the list and reset the editor. They also probe the textures for the current index, so that on load and after structural changes the whole form is consistent.

Several edge cases matter. The index has to be clamped to the current count in UpdateAll and RefreshAfterEdit, because an undo can remove the variation being shown. Add refuses past MaxLoadedVariations with a warning, and the new variation is a copy of the shown one under a suggested name. A name prompt loops while VariationNameProblem reports a clash. It passes the index being renamed so that a variation does not clash with its own name, and an empty or cancelled answer aborts. Rename does nothing when the name is unchanged. Delete is disabled when only one variation is left, and the model call's false return is still handled with a warning. After a delete the window shows the previous variation, floored at 0. The three buttons route through HandleButtonClick before the texture tags and call Report themselves. Their captions come from ChangeCaption entries for "vaadd", "varename" and "vadelete".

Outside this file, the bindings helpers gain the variation parameter. The header gains the member, an accessor, SetVariation, the signal and `RefreshAfterEdit(int shown)`. The editor port keeps the shown index, hands it to the form before UpdateAll, and connects VariationChosen to the preview. On a tree load it resets the shown index to 0 and calls ShowVariation(0). Any other callers of RefreshAfterEdit and LoadTexture probably need updating as well.

Tests should check several things. Sliders, check boxes, colour and texture edits should land in the chosen variation and leave variation 0 untouched. Add should copy the shown variation and select it, and should stop at the maximum. Rename should reject duplicates while allowing a variation's own name. Delete should be blocked for a lone variation and should step back one after deleting. Undo after an add should clamp the shown index. The combo list should match the variation names after each of these operations.